The item charges test does not really check that a saved charge is correct. It saves only a further charge of 100, so every item and service column is stored as 0. A swapped column or an unrounded total would still pass. The line and grand totals are checked in a separate test through a double comparison, and that comparison lets a value like 2.0999999999999996 pass. I want the save test to give every column its own amount, including ones that are awkward in floating point. It should then check the stored row as text, so each line total and the grand total are proven to land in the right column, rounded to the cent.

Today aChargeIsCheckedSavedAndPrinted ends by saving onlyFurtherCharge("100"). It compares the gm_qtf dump against the blank registration number, the key, the name, twenty-five zeros, then "其它费|100|100". The six items (price, quantity, line total) and the seven services are all zero, so a fault in column order cannot show. The separate lineAndGrandTotals slot checks lineTotal("0.1","3") against 0.3 and a grand total with QCOMPARE on doubles. That comparison is fuzzy, so it would accept a missing rounding step. That is the real gap: the stored text is what the office sees, and it is never compared with awkward values.

I plan to drop lineAndGrandTotals and fold its purpose into the save path. I give each of the six items a distinct price and quantity: 50×7, 2.5×4, 0.7×3, 300×2, 1.5×30, 12.5×5. I fill the seven services from 0.1, 0.2, 11, 13, 17, 19, 23, with a further charge of 9. The line totals are then 350, 10, 2.1, 600, 45 and 62.5. The items sum to 1069.6, the services to 83.3, and the whole comes to 1161.9. 0.7×3 and 0.1+0.2 are the classic cases where an unrounded double prints a long tail. Comparing the dumped row as one string catches both the tail and any swapped column. Keeping a pure-function test with a text comparison is another option, but checking the database row covers the totals and the column mapping together. I still need to confirm that lineTotal and grandTotal actually round to the cent before the values are written. If they don't, the service has to change along with the test.

Some details to watch. The goods table has six rows, and the loop runs to ItemChargeForm::itemCount, so the two must match. I reuse form from the earlier refusals, resetting it through onlyFurtherCharge so nothing left over leaks in. The expected row keeps the single blank for the missing registration number, and I shorten the comment to say only that. The further charge keeps its own column ahead of the grand total, as before, so "其它费|9|1161.9" shows both. The operator name and timestamp stay as they are.

The test should pin down several things: each stored amount sits in its own column, each line total equals price times quantity rounded to the cent, and the grand total of items, services and the further charge is stored as 1161.9 with no float tail. The print check that follows keeps working from the same outcome.